Three end-to-end test suites (fault handling, engine, history) each carry their own near-identical copy of the setup that wires the driver to the line simulator: opening the pseudo-terminal, creating the driver, hooking up the event list and status labels, starting the simulator, pointing the COM port at it, and tearing all of it down afterwards. They also each repeat the same pumping and event-list helpers. The copies have already drifted apart, for example in how the driver thread is stopped. I want one shared setup that all three suites use, with each suite keeping only its station layout and its own checks.

Today FaultSuite derives straight from the test base and does everything itself. Build calls sim.OpenPty, MakeDriver and InitProms, binds Ui to the current thread, points EventList and StatusLabels at members, sets d->AnswerTime to 0.5 along with StationCount, SilenceWait and SleepCount, lays out stations 5 and 6 on both sides, then starts the simulator, sets the COM device path, calls ApplyPortSettings and asserts PortIsOpen. TearDown joins the thread, clears both queues and the answers, detaches the event list and labels, closes the port, disposes the driver, stops and closes the simulator and resets the device path. PumpUntil, PumpFor, ReceivedHex and EventListHas sit next to all of this, and the engine and history suites have the same code almost line for line.

The problem is duplication that has already drifted. FaultSuite's StopDriver only calls JoinDriverThread, while EngineE2E and HistoryE2E clear Running and set StopRequest before joining. A shared base, test::SimulatedLine, built with the COM port it drives, fixes this by owning sim, inst, d, events and labels, the teardown, StartDriver and StopDriver, and the pump and inspection helpers. Setup splits in two, OpenLine and ConnectLine, because each suite has to fill in its stations between opening the PTY and creating the driver and starting the simulator and opening the port. I considered a single call that takes a configuration callback, but the suites differ enough (HistoryE2E sets a host directory first and a host buffer after) that two plain calls read better. FaultSuite keeps the members and helpers that only it uses: ring, QueueLength and Stat.

Edge cases need care. An ASSERT inside OpenLine returns only from OpenLine, so Build has to check HasFatalFailure straight after it, or it would use a null d. ConnectLine is the last call in Build, so nothing needs checking after it. The 0.5 s answer time leaves Build, which means the shared setup probably has to set it, since the comment about answers being awaited 0.5 s still stands. The stop logic is one version now, and I still need to look at whether any fault test stops the thread itself or depends on the old join-only behaviour. Teardown has to tolerate a Build that failed early, where inst is still null.

Other changes go with this. EngineE2E and HistoryE2E move to the same base. HistoryE2E still overrides TearDown, because it has to reset the host directory after the base teardown, which is where DisposeDriver writes the history file. Its Start becomes a wrapper around StartDriver. EngineE2E keeps Shared and Frame. The new header has to be included wherever the base is used, and it has to join the build.

No behaviour of the driver changes, so the proof is that all three suites still pass unchanged. In particular, the fault tests must still see answers timed against 0.5 s and still leave the thread joined and the port closed, and a deliberately failing Build must not crash teardown.